The ASCII-only case folding that file names and paths are compared with lives in the wallpaper browser's path helpers, but it is general text handling. It should belong to the UI framework's core text utilities, where any control can use it. The browser and the wallpaper code should keep behaving exactly as they do now.

Today UpperAscii and SameText are defined in the browser's shell_paths alongside AddSlash, ConcatPath and LastPathComponent. UpperAscii upper-cases only the letters 'a' to 'z' and leaves every other byte alone, so UTF-8 sequences are never changed. SameText compares the two upper-cased copies. Nothing in them is about paths, so I am moving both functions into the ui namespace in ui/core/text, next to ansiToUtf8 and IsAccelerator. Copying them would leave two implementations that could drift apart.

To spare the browser's callers a rename, shell_paths.h includes ui/core/text.h and brings the two names into vorn with using-declarations. The path_rules comment about which helpers come from shell_paths needs updating. The start-up test now calls ui::UpperAscii directly. The folding tests in the path-rules suite, covering Cyrillic bytes left as they are, a trailing space, and an embedded NUL making strings unequal, should move to the text tests so those rules stay covered.